KCText::Draw and KCButton::Draw each carry the same block for drawing text through the widget's cache: skip empty text, prepare the cache, re-render when invalidated, then blit. Fold this duplication into one shared path so future fixes land once and the two widgets cannot drift apart.

Today KCText::Draw and KCButton::Draw repeat the same sequence after KCCandyWidget::Draw. Each returns early on empty text. Each asks mCache.Prepare(mWidth, mHeight) for an image and stops if that is null. If mCache.Revalidate() succeeds and the normal layer has a font, each calls RenderTextLayers, then each calls DrawTextCache. Only three inputs differ: the string (mDisplayedText or mLabel), the visible length (mVisibleLength or the label size), and the rectangle, which comes from TextRect or LabelRect. I am moving the sequence into a template helper beside DrawTextCache in the header. It takes a callable for the rectangle, so the rect is still computed from the prepared image and only when re-rendering happens.

A lambda beats passing a finished Rect because the rect depends on the image that Prepare returns. The order of the empty check, the null check and Revalidate must stay exactly as it is, so a revalidation is never used up on an empty string. Tests should pin down three cases: empty text draws nothing, a null cache image draws nothing, and a partial mVisibleLength still renders only that prefix. Any other widgets that copy this sequence probably need a look too.